The source no longer matches the project's formatting rules. In the shared globals header, the trailing comments on the extern declarations sit at one fixed, far-right column, and a few (SearchStart, Services) are off even from that. Other files have over-long single-line ifs and lists packed past the line limit. Every edit now stirs up unrelated whitespace, and reviews fill with noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header declares the program's globals as externs in commented groups: paths and registry roots, run flags, message boxes, search state, and the settings for general, costs, the log viewer and the report window. It also holds the services and tariffs tables, the modem data, and the PlatformVersion struct inside OSVersion. Many declarations carry a trailing comment giving units or meaning, such as "// twips", "// KB" or "// 0 normal, 1 minimized, 2 maximized". Those comments were hand-aligned to one column far to the right, whatever the declaration length. A few slipped: SearchStart has three spaces before its comment and does not line up with its neighbours, and the Services and WorkTariffs pair also uses a wider gap than the rule gives.

The formatter's trailing-comment rule probably aligns only runs of consecutive commented lines. It pads each run to its longest declaration plus two spaces, and a line without a comment ends the run. So RegistryRoot through SystemLogName form one group. DetectedLogFile stands alone and gets two spaces. NoDisconDuration through PreferredModem form a group, and UserReportPref and MainWinWidth form another. ViewLogWinHeight and ViewLogWinState each stand alone, because an uncommented line sits between them. The PlatformId member in OSVersion also drops to two spaces.

I could keep the hand-made wide column and just fix the stragglers. But the next formatter run would undo that, and the same churn would come back. The better course is to accept the formatter's output as it is, in this header and in the files that change with it. In the settings reader, that means breaking single-line ifs onto two lines in ClampCount and wrapping the long runtime::Guard call in ReadAll. In the dialog logic, KeyDownAction and the loops in TakeSnapshot and RestoreOldValues get the same treatment. The ViewLogValues and ReportViewValues initialiser lists become bin-packed columns. In the first-start test, the ExpectKey lists go one entry per line. Those lists look odd, but fighting the tool line by line defeats the point.

The edge cases are all about not changing meaning. Only whitespace may move. Comment text stays word for word, and so do types, names and initial values: PlatformId still defaults to 0 and the int16/int32/int64 choices stay put. The ifs that now span two lines have no braces, so I check that each body is a single statement, which holds in ClampCount and KeyDownAction. The order of entries in the settings lists must not change either, since the registry reads and the test expectations depend on those names in that order.

Other files probably need the same pass. Anything else the formatter would touch should be reformatted together, so the tree settles in one step. I still need to look for other headers or sources with hand-aligned comments. I also need to check that the formatter configuration, wherever it lives, is the one actually being applied.

No new test is needed for behaviour, because none changes. The existing suite, including the FirstStart test that checks every default's name and type, should pass untouched apart from layout. What is worth pinning down is that the build stays clean and a fresh formatter run over these files changes nothing.